The test that claims damaged assets render without a crash proves very little. It only checks that the first frame file exists, and at the frame rate it uses, most damaged scenes are probably never drawn. It should render a frame for every damaged scene and confirm that all of those frames were written.

DamagedAssetsRenderWithoutACrash packs the damaged project, then renders from 1 to 2 * scenes.size() with --fps 1 and only asserts that frames/frame000000.png exists. I read --from and --to as beats. If the damaged project runs at 600 bpm, as I believe it does, that range is a fraction of a second. At 1 fps that gives only a frame or so, so most damaged scenes never go through the renderer. A single-file check would also pass if rendering quietly stopped after the first frame.

At 600 bpm and 10 fps there is exactly one frame per beat. Both ends of the range are included, so beats 1 to 2N give 2N frames, and each damaged scene is drawn at least once. I want to count the entries in the frames directory instead of naming each file. That pins the exact number, 2 * scenes.size(), and catches both missing frames and extra ones. The existing checks for a clean exit and no "Error" in the output stay as they are. The count relies on the frames directory holding only the rendered frames, which I still need to confirm.